When encode or decode fails partway, the error message does not say which file was at fault. If the input is malformed, the user should see the input's name, such as "standard input" for `-`. A failure to write should keep naming the output file. Today a read failure on standard input uses its own wording, and a coding error carries no file name at all.

RunCode reads the whole input into a TMemoryStream. For `-` it drains the istream, and on a bad stream it throws "standard input: cannot read". Otherwise it loads the named file and wraps any failure as "In: cannot read: …". After that, the code lambda calls checker.EncodeStream or DecodeStream. Whatever those throw on corrupt or undecodable data goes straight up unchanged, so the user gets a bare reason with no file attached. I want to catch Exception inside the lambda and rethrow it as a CliError prefixed with DisplayName(In). The stdin read failure should use the same DisplayName form, ending in ": read error". The lambda also runs against the FileWriter destination, and FileWriter's EWriteError already names the output. Now that its messages say "Cannot write" with the quoted target instead of naming the folder, the lambda has to rethrow EWriteError untouched, and that catch must come before the broader Exception catch. Otherwise an output failure would be misattributed to the input.

While in here, I can write the memory stream to Output through dest.Bytes() instead of casting Memory(). Tests should check three things: a malformed input to decode produces "<input name>: <reason>", with `-` shown through DisplayName; a write into a missing directory still reports the output path; and the pipe test's expected text now reads "Cannot write" followed by the full quoted target path.